When the Undo or Redo drop-down is opened, a screen reader cannot get at what it holds. It reports the popup as an ordinary menu and lists only its actions. The rows of earlier steps and the status line under them are never exposed. Assistive-technology users therefore cannot see which steps they are about to undo or redo. They should be able to read the list rows and the status line through the accessibility tree, the same way sighted users read them.

Today StepDropDownButton::createWidget builds a QMenu, gives it an object name and an accessible name, and puts a StepListBar into it through a QWidgetAction. Qt builds the menu's accessible interface from its actions, and the whole list sits inside one widget action. The tree therefore stops at the menu and its single action. The list's rows and its status line never appear to a screen reader. The cause is the menu's accessible interface, not the list.

I'll install an accessibility factory that answers only for these particular menus and returns a plain QAccessibleWidget with the PopupMenu role. A QAccessibleWidget reports child widgets, so the StepListBar, its list and its status line become reachable, while the popup keeps its menu role. To keep other menus unchanged, the factory checks that the class name is QMenu and that a dynamic property set on the drop-down menu is true. Otherwise it returns nullptr and Qt's usual interfaces take over. Subclassing QMenu would also work, but the factory leaves the menu construction as it is. The factory is installed once, from a function-local static in the StepDropDownButton constructor. The property has to be set before anything asks for the menu's interface: Qt caches the interface per object, and an early lookup would lock in the stock menu interface. So I set it right after giving the menu its object name, ahead of setAccessibleName.

A test should open Undo or Redo through the shared WithDropDown helper and walk the accessible tree from the menu. It should find the popup role, the list rows and the status text, and it should check that an ordinary QMenu still reports its actions.